The serial-link tests have two near-duplicate slots for bad device paths: one for a port that does not exist and one for an empty "serial:" path. Each builds its own DeviceSelector and repeats the same setup. I want them folded into a single test of bad ports that still checks every error message and confirms that a failed open never announces itself as opened.

Today missingPortSaysSo sets a nonexistent port on a fresh DeviceSelector and only then creates the spy on the opened signal. It checks that open fails, that the selector is not active, that opened stayed empty, and that errorString names the path and says "not found". emptyPathIsRejected builds a second selector, sets "serial:" and checks that the error starts with "Unknown device". The second slot adds so little that a separate fixture is noise. Other suites in the project are being trimmed the same way, with related slots merged into one.

I will rename the slot badPortSaysSo and run both cases on one selector. The spy on opened is created before the first setDevice, so it covers every open attempt. The assertion that no opened signal fired moves to the end, where a count of zero covers both failures. The reused selector matters: the empty-path attempt now follows a failed open, so the test also checks that the earlier error does not linger, because errorString must start with "Unknown device". The private slot declarations need the same edit.